The table-driven test for the channel check is hard to read and brittle. Each case states its expected status before its input. Every channel line is written out in full, with its channel number typed by hand. A private helper in the test file hard-codes the line's column layout, spacing and "000=  None" tone fields, so the test can quietly drift from the real line format. I want each case to read as the channels' Rx/Tx pairs in order, followed by the expected status text and colour. Numbering and formatting should happen in one place, and the existing coverage must stay the same.

The CheckChannels test has five cases. Each is a small struct holding the expected text, the expected colour and a vector of prebuilt lines. Most lines come from a local helper, Line(ch, rx, tx). It glues "1   ", the Rx string, "  000=  None   ", the Tx string and the same tone filler together, then passes the result through RenumberLine. The empty case uses EmptyChannelLine instead. So the test carries its own copy of the line layout, and every channel number is written by hand next to its frequencies.

I want a case to say only what matters: the Rx/Tx pairs for channels 1, 2 and so on, then the status text and colour expected after the check. I'll make each case a tuple of a vector of (rx, tx) pairs, the text and the colour, and read it with structured bindings in the loop. Inside the loop I build the lines from the pairs. Each channel number comes from its position, the current size of the vector plus one. A wrong number can then never creep into a case.

For the formatting I'll call ChannelLine with both tones set to 0 instead of keeping a second builder in this file. The line format then lives in one place. This also drops the Line helper's odd pattern of writing channel "1" and then renumbering it. I could keep Line and only reshape the table, but that leaves the hard-coded column string behind, and that string is the brittle part.

The empty case needs a look. It used EmptyChannelLine and will now be two channels whose Rx and Tx are both "NONE". That case expects the status to stay "before" in black at normal size. ChannelLine with "NONE" on both sides must therefore give a line the checker treats as having no frequency. I believe it does, since "NONE" is how an unset side is shown, but I'll confirm it against the checker's parsing. The seven-decimal case, "44.6006250", also depends on the builder copying the text verbatim and not normalising it. If the builder did normalise it, the case would stop proving that the string is rejected as out of range and not read as 446.00625 MHz.

The rest of the loop stays as it is. The band is still 446.00625 to 446.09375, the status still starts as "before" in black at normal size, and the same assertions follow. They check the text, the colour with the text as context, the font size (large once checked, normal otherwise), and ErrMsgText and ErrMsgColor on the state when a check ran. Only the names change from c.text and c.color to the bound text and color. The comments in the table stay on their cases. I'll add a short comment on the tuple's layout, because a tuple loses the field names the struct gave.

The test must still pin down the same behaviour. With no frequencies the status is left alone. Both band edges count as in range. A range error ends the check even when an earlier channel is off raster, so channel #2 is reported as "Range Out" and channel 3 is never reached. A seven-decimal string counts as out of range. When there is no range error, the lowest off-raster channel is named as "Bad increament". That spelling is the checker's own, so I keep it exactly.